Several connection test cases repeat the same try/catch block just to capture the message that getConn throws. The duplication clutters the tests and invites drift. Each case should get that message in one line from a shared fixture helper, with test behaviour unchanged.

Today, in both the unreachable-database case and the rejected-password case, the test declares an empty string. It calls getConn inside a try, and in a catch on Exception it copies E.what() into that string. The assertions that follow then check the prefix, and in the rejected-password case also the password wording and that the secret text is absent. The block is the same each time, and more failure cases will probably copy it again. I'll put a static helper on ConexaoFixture that takes a TConexao by reference, runs getConn, and returns the message, or an empty string if nothing is thrown. That keeps the old result for the no-throw path, so the existing prefix assertions still fail with a readable message instead of the test crashing.

The fixture file needs the Exceptions header, since it now names Exception itself. The server test fixture probably derives from ConexaoFixture, and that still needs a look. The call sites become const initialisations. The later EXPECT_THROW retry in the unreachable case stays a direct call, because it checks that a throw happens, not what the message says. No new test is needed; the existing assertions pin the behaviour down.